The CRT call-counting instrumentation records calls to several msvcrt stdio functions, such as fputs, fputc, ferror, getc and ungetc, but it does not record fread. Block reads therefore go uncounted and the reported I/O activity is incomplete. fread calls should be counted like the others.

The file declares a wrapper for each counted msvcrt function through the COUNTED macro, giving the return type, calling convention, name, parameter list and argument forwarding list. It then lists each of those functions in the kSlots table with the SLOT macro. getc and the other character-level stdio calls are already covered, but fread is in neither place. Any caller that reads in blocks bypasses the counters. Both places need an fread entry with the same signature as the real function: size_t return, __cdecl, and a buffer, element size, count and FILE* forwarded in order. The first COUNTED argument matches its neighbours, which all pass false.

I am keeping the new entry next to getc and ungetc in both lists so the two stay in the same order, which the slot setup probably relies on. How SLOT resolves the symbol in msvcrt.dll still needs a look, as does whether any fixed slot count elsewhere has to grow. A test should perform an fread through the hooked CRT and check that the fread counter goes up by one. It should also check that the return value and the buffer contents match an unhooked read.